Two panel tests, one checking each mode's colour in the badge, card and row and one checking title centring and badge growth, each repeat the same setup. They build an editor instance, set the mode parameter, open a window, run two frames and read back the pixels. This duplication makes the tests harder to read and means any change to how a settled frame is captured must be made in several places. I want one shared way to get the pixels of a mode's settled frame, with no change to what the tests check.

Each affected test loops over modes and, inside the loop, builds a testsupport::EditorInstance and sets params->mode to the mode as a float. It then opens a window, asserts the window exists, and calls frame twice, at 0.0 and 0.015, before read_rgba. The second frame matters because texts are only rasterised at their sizes from the second frame on. That fact lives only implicitly in the repeated code. The setup is copied verbatim, so it belongs in a small file-local helper next to click_at, with a comment saying why two frames are needed.

The catch is the ASSERT_TRUE(win). gtest's ASSERT macros return from the enclosing function, and inside a helper that returns a pixel vector that can't work cleanly. Instead, the helper returns an empty vector when no window opens, and each test does ASSERT_FALSE(px.empty()) right after the call. The test still stops at the same point with a clear failure, and the SCOPED_TRACE naming the mode still applies because the assertion stays in the loop body. A valid frame should never be empty, since the tests index it at W by 424, so an empty vector is an unambiguous sentinel. The EditorInstance and window can be destroyed when the helper returns, because only the copied pixel buffer is used afterwards.

Nothing else changes. The PNG save, the colour lookups and the ink-column checks keep working on the same px. The existing tests are the pin: they should pass unchanged, which shows the helper produces the same frames as the inline setup did.